Reading a registry value, like reading a file in chunks, fills a whole scratch buffer with zeros on every call even though the read then overwrites it. I want that needless fill gone, with the returned text and type exactly as they are now.

ReadValueText sizes a std::vector of limit bytes, which zero-fills them, and passes it to QueryValue. It then copies from the start up to the first NUL, looking no further than min(size, limit). That cap means bytes beyond what the query reports are never read, so the zeros buy nothing. I'll switch to a unique_ptr to a default-initialised uint8_t array, matching the chunked file reader, which gets the same treatment. This relies on QueryValue writing every byte it reports in size, which probably holds, but I should still check it. The search moves to raw pointers, so the NUL sentinel becomes uint8_t{0} to match the element type, and vector gives way to memory in the includes.

Tests should confirm three things. The text stops at an embedded NUL. A value with no NUL is cut at the reported size and never reaches past it. The type is passed through unchanged, and a failed query returns its error code.